When the connection ends while a message box or modal dialog is still open, the program can crash or misbehave. This happens on a disconnect, a failed command, or the end of a reset or reboot. Handling that event destroys the secondary windows, which may include the window a box is standing over, and the code waiting for the box's answer is left with nothing under it. Any open boxes should be closed first, as if the user had dismissed them, and only then should the connection be torn down. The failure message should appear after them. A dropped link must not leave a crash or a stale box behind.

In MainWindow::event, every WindowMessageEvent goes straight to Dispatch. A connection-ending message such as UM_DISCONNECT, UM_COMMAND_FAILED, UM_RESET_DONE or UM_REBOOT_DONE can arrive while a QMessageBox or a dialog run through RunModal is still inside its own exec loop. The handler then runs inside that nested loop. OnDisconnect calls DestroySecondaryWindows, which can delete the box's owner, and the caller waiting on exec resumes with its windows gone. OnCommandFailed also leaves the poll timer running while its failure box is up, so the poller can still touch the failed link.

I don't want to make every handler defensive about windows that may have vanished. Instead I check these messages at the door: if ModalLoopRunning reports an open loop, I ask CloseModalLoopsThen to end all boxes innermost first, a question answering No and other boxes OK. I then repost the same message, with its wParam and lParam, once the last loop has returned. That way the handler runs only when nothing modal is open, and its own failure box shows after the others have closed. The repost captures a QPointer to this window, so a window destroyed in the meantime receives nothing. Ordinary messages keep going straight to Dispatch. OnCommandFailed stops the poll timer before its box. OnDisconnect also tells the router to forget posted messages, because results the worker queued before it stopped describe a link that is gone.

Tests need box answerers and runners that hold a box open and close it once ModalCloseRequested turns true. For the version dialog, a range message and a reset question, each held open during a disconnect or failure, a test should check that the box returns with the expected answer. It should also check that the connection menu comes back with no crash and that the failure box appears afterwards.